Opening another project while one is open makes the worker wait for the current project's save to finish before it even starts reading the new file. The read should overlap with that save. The current project must still be left only once its save has succeeded.

Right now `openProjectFile` calls `submitSave()` and posts a job to the opener queue. The job first blocks on `leaving->get()`. If that save reports a failure, it records `saveFailure` and skips the read. Only after that does it check `superseded(generation)` and load the chosen file. So the save and the read run one after the other for no real reason. The save only decides whether we may leave the old project, not what we read.

I'll start the read right away, guarded only by the supersede check, and collect `leaving->get()` afterwards, before handing the result to the main thread. The main-thread side probably still refuses to switch when `saveFailure` is set, which I need to confirm. A failed save then just throws away a finished read. I could drop the wait on the save altogether, but then we might leave a project whose edits never got written. The comment should now say the save happens meanwhile and the project is left only once it succeeded.

In the test, the check that `editsOf("first")` holds two saved ranges can no longer sit while the gate is held. The save is no longer ordered before the gated read. That check belongs after the open reports success.